When the MWTP/2 port is already held by another program, the server log does not say so clearly, and MWTP/2 can look as if it is serving normally. Operators need a plain log line naming the port and the program (and pid) holding it, followed by an honest statement that MWTP/2.0 only runs in compatibility mode. Starting MWTP must still succeed overall. The tests should also keep MWTP/2 off the installation's real ports.

The MwtpServer fixture gives MWTP a free port but leaves the "mwtp2" section alone, so MWTP/2 probably binds whatever the installation has configured. That can collide with a running service and makes the MWTP/2 bind path hard to test on purpose. So the fixture first needs a free "port" and "sslport" under "mwtp2". On the server side, I suspect a failed MWTP/2 bind is logged vaguely or not at all, while the startup still reports the service as listening. I want the bind failure written as "MWTP error: unable to bind to port N (MWTP/2.0): address in use by <comm> (pid N)". After that, the log should say "MWTP/2.0 service listening (compatibility mode)" rather than a normal listening line. MwtpStart must still return 1, because MWTP/1 is unaffected.

Finding who holds the port probably means matching the socket inode to a process through /proc and reading its comm. The comm read has to drop its trailing newline. If no owner can be found, the message needs a sensible fallback, which I still need to check. The test stops MWTP, holds the MWTP/2 port with TcpListenOnce from the test process itself, and expects its own comm and getpid() in the message. It checks both exact lines in the log text written after startup, then closes the held socket.